The schema comparison treats two views or tables as identical when their definitions tokenize alike, yet SQLite can still keep them differently. A view column written without an alias gets its result name from the exact source text, white space included. An unnamed CHECK is stored with its own text. Such differences go unreported today. They should be reported, because queries and error messages see them.

Today `SchemaReader::read` removes the shadow tables and then, for each table, fills in columns, UNIQUE constraints and foreign keys. Views get nothing beyond their object entry. The comparer skips any pair whose `SqlText::comparable` definitions match, so a difference that lives only in white space never surfaces. For views I read the result column names while reading the schema, in cid order from `pragma_table_info(?1, 'main')`, quoted and joined, and store them by folded name in `DatabaseSchema::viewColumns`. The comparer can then check them only when the comparable texts agree. It would be better to go on with the rest of the comparison than to fail the whole read: a view whose tables are gone, or whose module is missing, cannot be read. In that case I store "cannot be read:" followed by SQLite's error message as the value. The mismatch then still shows up as a difference.

For tables I keep the comparable definition and, for non-virtual tables, the unnamed CHECK texts taken from the definition. The comparer compares the CHECK texts only when the definitions match. Otherwise the definitions themselves already show the CHECK texts. Tests should cover aliasless view columns with different spacing, a broken view on either side, and CHECKs that differ only by space at their ends.